When an action sheet is shown above a bottom margin and the screen under it goes away while the sheet is still up, the sheet and its clipping container are never freed and leak. Both should be released with the view they were shown in, whether or not a bottom margin was used.

In showInViewBottom the sheet builds a clear, clipping container, stores it in cntOutView_ as a shared_ptr, and adds itself as the container's subview. The container then holds the sheet, and the sheet holds the container. The superview holds the container too, but when that view is dropped with nobody calling removeFromView, the container and the sheet still keep each other alive. To break the cycle I make cntOutView_ a weak_ptr. The view the sheet is shown in still owns the container through its subviews. The accessor returns cntOutView_.lock().

removeFromView uses cntOutView_ in two places. It uses it as a flag to choose the close end position, so a separate inContainer_ bool now records that the sheet was shown in a container. The completion block also has to lock the pointer before it calls removeFromSuperview. A test should run two cases, the plain showInView and a show with a bottom margin such as a tab bar. In each case it shows the sheet, lets the show animation run, resets the window, and asserts that both the sheet and the container have expired.